Publishing to S3-compatible storage has no user-facing control over how many requests run at once. Users with slow links or strict providers need to lower it, and users with fast ones need to raise it. It should be a setting next to the upload connection count, defaulting to 8 and allowed from 1 to 32.

The settings class already exposes two numeric upload settings, uploadConnections and uploadJobPause. Each has a property-name constant, an entry in knownProperties with its default, and a range in kNumberRanges. Each also has a typed accessor that returns the default when the stored value is out of range. The new object-store upload path needs its own concurrency value. Reusing uploadConnections would tie it to the server range of 1 to 8, and HTTPS object storage can usefully go higher. So I'm adding a third setting built the same way: a key constant, an int accessor objectStoreConnections, a default of "8" and a range of 1 to 32.

In the implementation, the accessor's fallback of 8 has to match the default in knownProperties. When publishing to a bucket, the upload start code reads the value into the object-store options. The settings listing expectation in the tests needs the new line "objectStoreConnections = 8". A test should also check that 0, 33, or text that isn't a number reads back as 8, and that 1 and 32 are accepted.